Every test file that needs a competition database, the names of the arrow and sum boxes, or simulated keystrokes builds its own copy today. The form tests repeat the box naming scheme by hand and each has its own loop for typing keys, with Backspace handled separately each time. The database tests write out the login parameters themselves. When the naming or the login changes, several copies must be fixed, and they can drift apart without anyone noticing. The tests should use one shared set of helpers and the form's own naming. What each test expects must not change.

The form test for TfrmVuRudiCompetition carries two private helpers in its anonymous namespace. arrowName gives "pe" plus the number for arrows 1 and 2 of round 1. It gives "PointEdit" plus the number for arrows 1 and 2 of round 2. For arrows from 3 on it gives "PointEdit" plus the arrow number in round 1, and plus the arrow number plus 28 in round 2. sumName gives "se" or "SumEdit" plus k, by round. The form itself has to encode this same irregular scheme when it builds its boxes. So the test keeps a second copy of a rule that belongs to the form, and the form entry test probably depends on the same names through members like pe1, PointEdit5 and PointEdit31.

I will take the names from the form's points layout header, through ArrowBoxName and SumBoxName, and drop the local copies. The objection is that a test reusing production naming cannot catch a wrong name. But arrowBoxesByName still checks a lot on its own. It checks that there are 60 TPointEdit children, that each box sits under the right round's panel, and that each arrow box's sumEdit is the sum box for (arrow + 2) / 3. It also compares the public members against the named boxes, and those fixed member names still pin the scheme from outside. sumBoxesAddTheirTable keeps checking the sum tree: three arrows per end, the end pairs, the box for 16 summing 11 to 15, and that one feeding SumEdit17.

The second duplication is keystrokes. keyFilter walks its keys, sends Key_Backspace for '\b' and keyClicks for everything else. The entry test's private type also focuses the box first, sends keys to QApplication::focusWidget(), and treats '^' as selectAll. These are really two behaviours, so I will keep them as two shared helpers rather than merge them. keyFilter sets up the selection or the cursor position on the box itself right before typing, with selectAll or end(false). It must not move focus, because that could disturb the selection it just set up. It gets typeKeys, which sends to the box as it is. The entry test wants what an operator does: focus the box, then type. That includes keys going wherever focus moves if a box passes focus on. It gets typeInto. The '\b' handling has to stay identical in both, or keyFilter's expected texts stop matching.

The third part is the fixture. CompetitionFixture from tst_data_fixture.h becomes TestCompetition in the shared competition support header, with the same seed, seededContext, connectContext and rows calls. This file only needs the type renamed in its member and in init. The data tests rename it the same way. The low-level database tests drop their hard-coded login vector and their own QTemporaryDir path. They take the temporary file and the attachment parameters from the support code instead, so that login lives in one place.

Other things have to move along with it. The test build has to compile and link the new support sources. Every remaining include of tst_data_fixture.h has to go, so I need to search for them. The comment above arrowsOf in the entry test should go together with its removed neighbour. I also need to check whether the layout header pulls in anything heavy for a test target.

Nothing here should change any expected value. The check is that every existing comparison passes unchanged: the box names and parents, the sum tree, keyFilter's text after each key sequence, and the entry test's stored arrows and running sums after each keystroke, Backspace included.